When the program runs on the platform, the engine creates an OpenGL device, but the low-level draw path and the texture code do not reliably use that same device. After shutdown they may also still hold a device that has already been released. The draw path and textures should share the engine's device while the program runs, and should forget it cleanly once it is released.

The program-run test already opens the window, steps frames, injects a close request at frame 2 and checks that frames reaches 4 and that the engine holds a gfx device. It does not check whether ozmGetDevice() or ozmGetTextureEnvironment().device point at that device. The lower layers probably keep their own device pointer, so they can drift from app.engine.Device()->Gfx(). After the engine releases the device, they can keep a dangling pointer. I want the engine to publish its gfx::Device to both places when it comes up and clear both when it releases it. That way there is one device and no stale reference, rather than each layer creating or looking up its own. Where exactly to set and clear the pointers still needs a look in the engine's device setup and teardown code.

The test should capture the pointers on frame 0, inside the callback, while the device is alive. It should only compare them when Gfx() is non-null, so a missing device cannot pass by comparing nullptr to nullptr. After RunProgram returns, it should assert that both ozmGetDevice() and the texture environment's device are nullptr. This needs the ozmlowlevel and ozmtexturebase headers included.